Files written with a stated UTC offset put it at the end of the time units ("minutes since 2001-01-01 00:00:00 -05:00"). CDO and ncdump -t ignore the offset there while xarray and R honour it, so the same file shows different instants depending on the tool. The time axis should mean the same instant everywhere, the series' own clock should still be recoverable, and files written the old way must still read. Ensemble files also make CDO store one record per realization per step, which blows up their size.

Today `cf_time_units` builds "minutes since " plus the start on the series' own clock, and appends " " plus `utc_offset->text()` when an offset is stated. Both `EnsembleReader::read_start` and `NetworkReader::read_start` parse this with `date::parse("minutes since %F %T", ...)`, check the grid, and read any trailing text as the offset. The problem is that an offset after the reference time is honoured by some clients and ignored by others, CDO and ncdump among them. A file on UTC-05:00 is therefore five hours off in half the tools a user might open it with.

I will keep the units zone-free and put them in UTC. With an offset, the reference becomes `start - utc_offset->offset()`, so a series on UTC-05:00 that starts at local midnight gets "minutes since 2001-01-01 05:00:00". The series' own clock then goes into a separate text attribute, `raingen_utc_offset` ("-05:00"), that no client tries to interpret, and a `comment` tells a human how to shift the times back. Without an offset the units stay as they are, and the comment says the times are on the gauges' unstated clock and that CF reads them as UTC. An alternative is to keep local times and only add an attribute, but then CF readers would still misplace the instants. UTC units are the only form every client agrees on.

Reading moves into one shared `read_cf_start(file, time)` in this header, returning either a `CfStart` (start on the series' clock plus the optional offset) or a message. The two readers reduce to calling it and refusing on the string, and their duplicate parsing and `<sstream>` includes go away. If the clock attribute is present, it must parse as an offset, nothing may follow the units' timestamp, and the start is shifted back by adding the offset. If it is absent, the old trailing " +HH:MM" form is still accepted, with its start already on the local clock. Files from earlier versions therefore keep working. The 15-minute grid check now runs after conversion, on the local start, so the grid is judged on the series' own clock as before.

Edge cases: a clock attribute that is no offset; units with both a trailing offset and the attribute, which is ambiguous and should be refused rather than guessed; a trailing suffix not preceded by a space; units with no "minutes since" at all. An offset whose minutes are no multiple of 15 would leave the UTC reference off the quarter-hour, so the grid check must not apply to the raw units.

Separately, `define_site` gains a `locate` flag, defaulting to true. With it, the depths stay a located CF time series: cf_role on the name and "lat lon station_name" on the depths. Without it, lat and lon are only stated, `located` is false, and `coordinates()` returns empty. In that case CDO takes the realization dimension as the grid of one field per step instead of one record per realization, which is what the ensemble writer needs. The writer also passes false for featureType in `put_cf_globals`. The network writer's callers probably keep the default, but that still needs a look.

Tests should pin down several things. The units for a UTC-05:00 series starting at midnight are "minutes since 2001-01-01 05:00:00", and the attribute is "-05:00". A file without an offset has no attribute and no suffix. Writing and reading round-trips start and offset for positive, negative and absent offsets. A units string in the old form still yields the same `CfStart`. Each of the refusal messages fires. An ensemble file has no featureType and no coordinates attribute on its depths.